Commands like printing and publishing act on whatever module is open in the main window. Today their required right can only name a fixed module. It should be checked against the module open when the command runs, so the user's permission for that module decides.

Today a command's `Right` holds a fixed module number. `mayRun` and `run` call `grantedTo(m_permissions, m_loggedIn)` on it directly. The printing feature being installed now needs an administrator-flagged module right whose module is the one shown in the main window. The registry has no way to ask which module that is. I'll add a sentinel, `Right::CurrentModule = -1`, and a `setCurrentModule` callback on the registry. A private `granted` helper passes every other right straight through. For a Module right on the sentinel, it copies the right, fills in the live module and checks that copy. `TMain` registers the callback returning `m_module`.

I'm not resolving the module at registration time because the shown module changes. A right captured then would go stale. If no callback is set, I fall back to module 0; whether 0 grants anything still needs a look. Both `mayRun` and `run` must use `granted`, so the menu state and the actual run agree. Tests should cover these cases. A command declared on the current module is allowed or denied as the shown module changes. A right on a fixed module behaves as before. With no callback, module 0 is checked.